The dialog driver always calls malloc_trim at every checkpoint, so only its first "as is" reading is untouched. Each later resident figure comes from a heap that was trimmed at the checkpoints before it. That makes the driver useless for seeing the memory a person would actually see in the player over 200 opens. By default it should measure the process as it is and never trim. Trimming, together with the live-heap figure, should be opt-in with a `--trim` switch that can appear anywhere on the command line alongside FOLDER and the optional RUNS.

Today `settledResident()` flushes deferred deletes and pending events, reads the resident size, calls `malloc_trim(0)`, reads it again and takes the heap in use from `mallinfo2`. Each checkpoint prints all three, and the end prints growth for both the untrimmed and the trimmed series. The `Resident` struct carries `asIs`, `trimmed` and `liveHeap` to support this.

The problem is that the trim is not an observation. It changes the allocator's state. Once run 1 has trimmed, the "as is" reading at run 50 measures a heap that has already given pages back, not one that grew the way the player's heap grows. So the two columns are not the untouched and trimmed views of one process they claim to be. Only the first reading of the "as is" column is really untouched. An honest untouched series needs a run with no trim at all. A trimmed series is still worth having, so it becomes its own run mode and is not mixed in.

I make `settledResident` take a `trim` flag and call `malloc_trim` only when it is set. It then reads the resident size once. The struct shrinks to `kb` and `heapInUseKb`. `mallinfo2` is cheap and harmless, so it still runs every time. The heap-in-use figure is printed only in trim mode, where it pairs with the trimmed resident size to separate memory in use from freed memory the heap keeps. Without trim, the line is just the run number and the KB. The final line reports one growth figure, `last.kb - first.kb`. The header comment and the usage text have to describe the new mode, and the usage line gains `[--trim]`.

Since the switch can go anywhere, positional indexing into argv no longer works. I take `QCoreApplication::arguments().mid(1)` and use `removeAll` for `--trim`, treating any non-zero count as on. A repeated switch is therefore fine. The rest must then be one or two entries: FOLDER and optionally RUNS. Otherwise it is a usage error with exit code 2, as before. This also means the folder name comes from Qt's decoded argument list and no longer from `fromLocal8Bit` on argv. The "no MP3 files" message now prints it with `qPrintable`. Qt's own options, such as a platform choice, are probably already stripped from `arguments()` by QApplication. That is worth checking so that a platform flag does not count as FOLDER.

For RUNS, `toInt` on something that is not a number gives 0, and `std::max(1, …)` makes that a single run. The default stays 200, and checkpoints stay at run 1, every 50th run and the last run. A stray token like a misspelled `--trm` stays in the list and is taken as FOLDER or RUNS or triggers the usage error. That is acceptable for a diagnostic tool.

To check it, I run without the switch and confirm that lines carry no heap figure and that only the single growth line appears. I run with `--trim` before and after FOLDER and confirm that the heap figure appears in both cases. Three positional arguments, or none, should give the usage message and exit code 2.